Tests that need a throwaway font each assemble a t_Font by hand, setting format, character range, size and a raw data buffer whose length they compute themselves. This is repeated, easy to get subtly wrong, and hides what the test actually cares about. Tests should build fonts in one consistent way.

Right now GraphicWindowInFront fills in a t_Font field by field: Format 2, Start 0, End 255, Width and Height 8, and Data assigned to 256 * 64 zero bytes. TestFont in another test does the same with 256 * 8 * 8 bytes of 0x80. The two buffer sizes match only because each author repeated the same arithmetic. Any change to the font layout means hunting down every such copy.

I'll have both places call vx::BuildFont from vxtools/text.h, passing the width, height and a callback that returns each byte. Here the callback returns 0, and in TestFont it returns 0x80. I still need to check that BuildFont really produces Format 2 and the 0–255 range, and that its buffer size matches what these tests used. I also need to confirm what the callback's three int arguments mean, probably character, row and column. The tests that use these fonts (t_InitWindow followed by t_Print, and the scrolling tests) should behave exactly as before. A small test of BuildFont should pin down the header fields, the data length and that the callback's bytes end up in the data.